The GUI code still uses legacy naming. The main window class is called TFormMain, dialogs carry TForm* names, and the window helpers live in a separate top-level m350ui namespace. Every source file pulls those helpers in with file-level using-declarations. None of this matches the rest of the project, which is organised under m350, so finding and reusing GUI code is harder than it should be. The GUI code should sit in the project's own namespace, with the window and dialogs named for what they are. Behaviour must stay exactly the same, including the object names that the language tables key on.

This file builds the Printer tab of the main window. buildPrinterPage creates the configuration group with its ConfigPage and the status group with its edit and Get Status button. buildFunctionGroup lays out a column of function buttons through a small lambda: it places each button at kTop + slot * kPitch and connects it to a member-function pointer. Five of the click handlers forward to runStandard with an operation constant. Six are still empty bodies. All of it is written against TFormMain, and the helpers come in through using m350ui::newButton and using m350ui::newGroup, with newEdit called fully qualified as m350ui::newEdit.

The window class is being renamed to MainWindow and moved, along with the helpers, into m350::gui. The header and the other pages are changing in step. Once that happens, every TFormMain:: qualifier in this file stops compiling, and so do the m350ui references. That is the whole cause. Nothing here is a behaviour problem.

I could keep the using-declarations and just point them at m350::gui. The other files take a different route, though: they wrap the whole translation unit in namespace m350::gui, so newGroup, newButton and newEdit resolve without any declarations. That also keeps the member definitions inside the same namespace as the class declaration, which MainWindow:: definitions need once the class lives there. I'll follow that route for consistency. The existing anonymous namespace holding kColumnLeft and friends simply nests inside. The explicit m350::gui::newEdit qualification is now redundant, but it is harmless and I'll leave it as is. The m350:: references to StatusFlags, languageText and the kOp constants still resolve from inside m350::gui, because m350 is an enclosing namespace. There is one thing I need to check: whether anything under m350::gui gets named plain "m350" or collides with those names, since that would shadow the lookup.

Object names must not change. The buttons keep "ButtonInitial", "ButtonDump" and the rest, and the window itself keeps setObjectName("TFormMain"). The net setup dialog still passes "TFormNetSetup" to applyDialogLanguage. The language tables probably key on those strings, so renaming the C++ class must not touch them. The member-function-pointer type in the lambda becomes void (MainWindow::*)(), and every connect target switches to &MainWindow::…. Free functions this file calls, such as passwordGate and PasswordChange, take *this. Their declarations probably now take MainWindow& in m350::gui, and that still needs a look. The same goes for ConfigPage's constructor.

Elsewhere, Q_INIT_RESOURCE cannot run from inside a namespace. The main window file therefore gets a static global-scope wrapper, and the constructor calls that wrapper instead. The header moves its forward declarations, MainWindowSeams and the class into m350::gui. The progress class is renamed ProgressDialogSink. Any moc-generated code, tests, and main() that construct TFormMain or name m350ui types must be updated too, and so must CMake if any source files are renamed.

Tests should pin down that the window still builds with all its function buttons in the same order, with ButtonActEmulation hidden. They should also check that the object names the language code looks up are unchanged, so that switching language still relabels every caption. Get Status should still fill EditPrinterStatus from the status text. A test of Reset Printer should confirm that it still marks the wireless settings as not read, whatever the reset's result.